Loading and building static worlds has three gaps. A load may ask the texture store for the same missing side image more than once, and nothing measures how often it asks. A stop may not be honoured while decoding a file that holds one very large group or only collision boxes, rather than many groups. And a limb whose meshes use two textures must become one static object per texture, each holding only that texture's meshes. Long loads need to stay cancellable, a missing image should be looked up only once, and a mixed-texture limb must not blend its textures.

TakeSideImages goes through the groups. For each texture number it builds a name with SideImageName and calls LoadTextureByName, and it adds any number whose load returns 0 to a missing set. The existing test only checks that a stop makes it give up and that the groups it gave up release their images. Nothing says how many times the store is asked. I want a cheap count that a test can read, so I'll add a uint64_t sideImageLookups to StaticWorldState and increment it right before each LoadTextureByName call in TakeSideImages. Mocking the store would be heavier, and a counter on the world state sits next to drawnPrimitives, which is already a diagnostic of the same kind.

With that counter I can pin down the lookup pattern. There are 10,000 groups, the even ones holding the saved image and the odd ones holding 99, which has no image. On a copy of those groups, the count should rise by groups.size() / 2 + 1: one lookup per group with the found image, and one lookup in total for the missing number. After a number lands in missing it is probably skipped by the check that comes before the lookup. That check still needs a look to confirm it covers every later group with the same number. The test then releases each taken texture with ReleaseTexture so it doesn't affect the Held("many.dat") check at the end.

The stop test currently decodes only world({saved}, 70000). That shape probably spreads its records over many groups, so it can't show whether the stop is checked inside a single group's object loop or inside the box loop. I'll build two more files by hand. The first is one group: a '\1', the saved texture's four bytes, 70,000 objects each made of a '\1' and 4 + 4 + 145 zero bytes (no vertices, no indices), and three zero bytes to close it. The second is boxes alone: a zero byte for no groups, 70,000 boxes each a '\1' and 24 zero bytes, and a closing zero. This layout is my reading of the format and needs checking against the decoder. If a file is malformed it fails to decode for the wrong reason, and the stop assertion proves nothing.

That is why the test also decodes all three files after the StopAsked scope and expects true. That second pass shows each file is well formed and that only the stop made it fail. If DecodeStaticWorld polls the stop only between groups, the single-group and boxes-only files will fail this test. The decoder would then need the stop checked inside those inner loops, which I'll look at when it fails. Streaming each file's size into the assertion tells me which case broke.

The new test covers splitting a limb by texture. A frame holds three meshes: a red triangle at x 0, a green square at x 10, and a red triangle at x 20. The square has a fourth vertex, so the meshes after it start at a later vertex offset. A split that assumes equal-sized meshes or ignores the offset would pull in the wrong corners. After loading with Run({file, 4}, 7000) and making it static with Run({4}, 7005), I expect two groups and two objects in total.

Comparing sorted, de-duplicated x coordinates is robust to vertex order and to shared corners. Red should have {0, 1, 20, 21} and green should have {10, 11}. This assumes groups come out in first-use texture order, which I should confirm. If they are sorted another way, the indices in the assertions need to change.